The memory commands (enter bytes, dump, fill) only take plain numeric operands today. Users want to write symbol names and arithmetic expressions, such as a label plus an offset, products, parenthesized terms and character literals, so they can address program data by name rather than by hand-computed hex.

The memory-command tests drive EB, DB and F with literal hex values only, which suggests their operand parsing is a simple number read rather than a pass through the expression evaluator. The symbol store already supplies sym_reset, sym_add and sym_sort_symbols, so the fix is probably to send each operand of these commands through the shared expression parser that resolves symbols. That is better than teaching each command about symbols one by one, because every command then gets the same operators and literals. I still need to check how the commands split their operands. A comma inside a quoted character, or a parenthesized term like (1+2)*3, must not be mistaken for an operand boundary.

The test adds a symbol "table" at 0x8800 and sorts the symbols. It uses EB with table+2, a hex literal, a product and 'A', and expects bytes 11 22 41 at 0x8802. It checks that DB over table to table+7 prints that row starting at 8800, and that F fills four bytes with 9.